Typing into a list's search box is sluggish on big shop files. On a file database, a case-insensitive "contains" search is run as a GLOB pattern with a bracket pair for every letter (`[aA]`). The engine evaluates that pattern against every row the filter reads, and on large item tables it is noticeably slow per keystroke.

Contains-searches on file databases should run faster. They must return exactly the rows they return today, for every field and search text, including accented letters, wildcard-like characters and NULL fields. Server databases and the other kinds of text match should behave as before.

For QSQLITE, `matchIgnoringCase` currently binds `globPattern(text, how)` and emits `field GLOB ?`. For a contains-search the pattern is `*…*`. Each letter becomes a two-character bracket class of its lower and upper form, and `*`, `?` and `[` are escaped in brackets. The engine's GLOB matcher works hard on that pattern for every row, which is the cost. SQLite's LIKE is not an option, because it only folds ASCII case and treats `%` and `_` as wildcards. Its `lower()` without ICU is ASCII-only too. So I'll register my own scalar function in `tuneFileConnection`, which every file connection already passes through. Only the `TextMatch::Contains` case in `matchIgnoringCase` switches to `CONTAINS_CI(field, ?)` binding the raw text; the other match kinds stay on GLOB.

The function is a straight substring scan over the UTF-16 text. Each needle unit is accepted as its `QChar` lower or upper form when those differ, and literally otherwise, which is exactly what the bracket classes express. The per-needle tables go into `sqlite3_set_auxdata` so they are built once per statement. `set_auxdata` may free the object immediately, so I copy it into a local first.

There are several edge cases. A NULL argument must give NULL, as GLOB does. Wildcard characters are now plain characters. `ß` has no single-unit uppercase, so it matches only itself. Titlecase `ǅ` maps to `ǆ` and `Ǆ` and so does not match itself, same as the pattern. Surrogate halves have no case and compare literally. An empty text matches every non-NULL field. Registration can fail, so `tuneFileConnection` now throws `DbError`; this needs the Sql header and a header comment update. I should still look at whether callers of `tuneFileConnection` cope with a throw.

The test skips on the server. It builds the old glob pattern for a grid of fields and texts covering Hungarian accents, `%`, `_`, `*?[`, `ß`/`ss`, `ǅ`/`ǆ`, astral characters and empty strings. It then asserts that `CONTAINS_CI` equals GLOB for each pair, and that a NULL field yields a NULL result.